Every window currently collects its error boxes and questions in its own way: a settable callback on one, a public function member on another, a prompts struct on a third. Tests have to wire each one by hand. I want all windows to take their user prompts through one shared, injectable channel, so tests can answer them the same way everywhere.

Today the graph tool window test builds TForm5 from the engine context alone. It then calls SetErrorDisplay with a lambda that appends to the test's member errors_ list. Other windows expose the same idea under different shapes: TLimIntWin and TIsPrimenumDlg have a ShowError member, TUserFuncMan has SetPrompts, and TForm1 takes an error lambda plus SetCloseAnyway. Because each window does it differently, every test needs its own plumbing. A window that is never wired may probably pop a real dialog. I want each window to take a prompts object at construction, and the tests to pass one shared recording implementation.

For this test, TForm5 will take prompts_ as a constructor argument, and SetErrorDisplay goes away. I keep errors_ as a reference into prompts_.errors, so the existing assertions stay untouched. prompts_ must be declared before form_ so it outlives the window. init() still clears errors_ before Reset(). Errors raised by SetGraphRange should still land in errors_.